A comment block ends up in the wrong place. The description of cutting a quantity in parts into values and units sits directly above the comment for PlainlyInParts, so two comments run together and the function seems to carry both. Each comment should stand above what it describes.

Right now the comment that begins "A quantity in several parts, or with a fraction for a value, cut into its values and the unit text after each" comes directly before the comment for PlainlyInParts. That second comment says whether a text plainly starts a quantity in parts or a fraction. So PlainlyInParts looks as if it has two stacked descriptions. The first one, with its "5 ft 11 in to cm" example, talks about cutting into pieces and about returning nothing or a Reading. That fits the Piece struct and the cutting code after it, not a bool check.

The fix is to move that block down so it sits just above struct Piece, after PlainlyInParts ends. Nothing in the code changes. I'm moving the text rather than rewording it because the wording is already right and only the placement is wrong. I should probably check whether the function that does the cutting has its own comment that now repeats this one. No test is needed, though the file should still build the same.